Today the Windows program refuses `--trace FILE` and stops with a usage error. Only the console program can record the D2XX calls of a run. That leaves a gap: when an update goes wrong in the field on a machine using the vendor's Windows driver, we cannot capture what happened and replay it on a desk.

The Windows program should accept `--trace FILE` alongside `--serial`, `--log` and `--no-log`. It should write every D2XX call of the run to that file, in the same form the console program writes. It should keep refusing the console-only options, including the new replay ones.

At present `main` parses the options, and `CheckOptions` rejects anything outside `--serial`, `--log` and `--no-log`, with `--trace` explicitly on the refused list. `WinMain` then selects the vendor driver directly with `SelectD2xx(LoadVendorD2xx())`. So a Windows run leaves no record of its driver calls. The console program already wraps its backend with `TraceD2xx`, and its replay reads that trace format, so the Windows side only needs to produce the same file.

`WinMain` has the fixed entry signature and never sees the parsed `Options`. I therefore follow the pattern already used for the serial, where `main` prepares state and `WinMain` picks it up. An anonymous-namespace `FILE*` and the trace's name do that job. `main` opens the file with `fopen(..., "w")` before the run log and before `ChooseDevice`. If the open fails, it returns a usage error that quotes the path, so no device is touched. `WinMain` keeps the vendor driver in a local and hands `SelectD2xx` either that driver or `TraceD2xx(driver, g_trace, g_traceName)`. I pass the name too, probably so the trace can say which file it is. I still need to confirm what the three-argument form does with it. After `WinMain` returns, `EndTrace` runs before `CloseRunLog`, so the trace is finished even when the dialog reports failure.

`Options` now also carries `replay` and `replayAnyImages`. Those are console-only: the Windows program has no emulated or recorded backend. `CheckOptions` must therefore refuse them in place of `trace`. Otherwise a Windows user could pass `--replay` and have it silently ignored. The usage message has to list `--trace FILE` among the accepted options.

Tests should pin down several things:
- `CheckOptions` returns -1 for `--trace`.
- `CheckOptions` still returns the usage error for `--replay` and for `--replay-any-images`.
- The new message text is correct.
- An unwritable trace path exits with the usage error code before any device is used.

Ideally, a trace written through the Windows path should also be readable by the console replay. The two share `TraceD2xx`, so checking that the trace is opened and closed around the whole dialog is probably enough at this level.